When a keyed program is sent, its windows do not all go out together. Each send or timer pass lets out at most one further round of windows, so windows that become ready after that wait for a later timer tick. All windows that are ready should leave at once, with a keyed window's first chunk already sent before the rest are built.

Today FlushLocked sends whatever the engine has queued, posts the engine's notices and handles the pixel engine. Both SendProgram and Run then call engine_.LetOutWindows(NowMs()) once and, if it returns true, call FlushLocked a second time. That gives exactly one extra round per call. If letting out one window makes the next one eligible, that next window stays queued until the following pass of Run. The one-shot check also sits in each caller rather than in FlushLocked, so any other path that calls FlushLocked probably never lets windows out at all; I still need to look at those paths.

I will move the release into FlushLocked as a loop. It sends TakeOutgoing, asks LetOutWindows, and repeats while that returns true. The engine's notices and the pixel output are then handled once, after the loop, and both callers drop their own extra step. Each round's chunks reach the socket before the next round is made, which keeps the first chunk ahead of the rest. The loop ends only if LetOutWindows eventually returns false, so I need to confirm it returns true only when it actually released something. A test should send a multi-window keyed program and check three things: every chunk goes out within one call, the first chunk goes out before the later ones, and the call returns when nothing is left to release.